The script runner that drives the lottery profile dialog in tests (clicks, typed keys, key presses, picking from a combo box's list) lives only inside that dialog's test fixture, and it can only pick from a combo named Combo1. Other UI tests should be able to drive any window the same way, choosing from any named combo box, without copying the logic.

Today the profile dialog fixture's Run splits the script with a regular expression into steps. "@Name" clicks a child control, "<Key>" sends a key sequence to the focus widget, and plain text is typed character by character. "@X=name" goes to a private PickFromList. That function ignores X and always opens Combo1, finds the text and clicks its row in the popup view. Before each step the fixture calls ReturnFocus, which reactivates the dialog after a message box closes. I'll move all of this into a shared test helper that takes the root widget, the script, and a callback run before each step. That way the fixture keeps its focus handling without the helper knowing anything about dialogs.

In the shared version, a pick step takes the combo's name from the text before '=' and drops the leading '@', so any combo can be targeted. The header needs a comment describing the script syntax. In the fixture, Run shrinks to a single call that passes ReturnFocus as the callback, and its QRegularExpression include and PickFromList go away. Because the helper checks the callback before calling it, an empty callback also works. The existing profile dialog scripts should behave exactly as before. A test driving a second, differently named combo would pin down the new naming rule.